When an anchor ends a broadcast and starts a new one straight away in the same room, the close of the last broadcast may still be waiting for the site's answer. If the new go-live reaches the site first, the late close takes the fresh broadcast off the air right after it opens. A start should wait, under its usual "opening" HUD, until any close of that room has its answer, and only then go live. If the app quits during that wait, nothing should be sent. Close failures should also be reported the same way on every screen.

Right now `requestRtmpURL` marks the start as Requested, shows the "正在开启直播间..." HUD and sends `getRtmpUrl` with `RoomStatus::Live` at once. A close sent by `closeLiveRoom` at the end of the last broadcast keeps trying up to `kCloseTries` times. It stops retrying once a go-live has been sent, but a try that is already in flight cannot be recalled. If that try reaches the site after the go-live, the site closes the new broadcast. So the race lives in the start path, and that is where it has to be fixed.

My plan is to split the start in two. `requestRtmpURL` keeps the guards, creates `start_`, shows the HUD, and then asks `ZunoLiveApi::afterClosesOf(roomId, ...)` to call back once no close of that room is outstanding. The callback is bound weakly to the controller. It compares the captured `start_` with the current one, so a callback from an earlier start that has since been replaced does nothing. The real request moves into a new `sendGoLive`. I also compute `screenType` there, so it reflects the orientation at send time. I prefer waiting at the API level over polling `isClosingRoom` in the controller, because the API knows when its tries end, and this keeps all the timing in one place.

The quit path is the tricky part. `quitWhileStarting` currently moves a Requested start to Quitting and closes the room right away, on the assumption that the site may already have opened it. If the go-live has not left yet, that close is pointless, and it would even add to the closes the start is waiting on. So I add `goLiveSent_`. It is reset in `requestRtmpURL` and set in `sendGoLive`. `quitWhileStarting` still moves the start to Quitting, but returns before closing if the go-live never went out. When the wait ends, `sendGoLive` sees the Quitting phase, moves the start to Abandoned and sends nothing. That leaves `isStartingBroadcast()` false and opens no room.

Close outcomes are changing shape: `CloseDone` now receives a `CloseResult`, and a refusal in the site's own words ends a close at once. The local `sayWhenRoomMayStayLive` only covered NotConfirmed. The live screen has an identical lambda. I replace both with `ZunoCommonMethods::sayHowRoomCloseEnded`, which shows whatever `ZunoLiveApi::wordsOf` returns. That way a refusal gets reported too, and the two screens cannot drift apart. It is used in `viewDidLoad` for `closeRoomLeftLive`, in `closeOpenedRoom`, and in `closeLiveRoom`.

While I am in the failure handler of the go-live, I replace the hand-written domain-and-negative-code test with `error->isSiteRefusal()`. It is probably the same predicate under a name. What stays the same is that a site refusal and a no-network failure do not trigger `closeOpenedRoom`, and every other failure does. The header comments for `closeOpenedRoom` and `quitWhileStarting` need updating to describe the refusal wording and the case where the go-live never left.

The test should start a close with a delayed reply on `live_status_mng`, call `prepareToPlayLive`, and check that the HUD text is shown and the start counts as starting. It should then record whether any `status=1` request appears while `isClosingRoom()` is still true, and require that none does. In the normal run, it expects exactly one go-live and one more live room once the close is answered. In the quit run, it expects no go-live, only the single close request to that path, no start in progress, and no new room. The existing left-on-air test also needs `roomMaybeLive` keyed by account.